The DKIM test helpers are private to the SEND service test fixture. One generates a key with openssl and builds the dnsmasq TXT option that publishes it, and the other asks dkimpy whether a received message's signature verifies. New SEND tests that need signed mail, probably around the DMARC reports the runner is starting to send, cannot use them without copying the Python scripts. Make both helpers available from the shared SEND test header so any test can create DKIM keys and check dkimpy's verdicts. The existing fixture should keep behaving exactly as it does now.

Today SendServiceTest has two member functions. DkimKey writes an openssl key under app_.File("dkim/<domain>/<selector>.key"), derives the public key as base64 DER (only the last 32 bytes for ED25519), and splits the "v=DKIM1; k=...; p=..." record into 200-character strings to form a --txt-record option. DkimVerdicts runs dkimpy against the fixture's dnsPort_ and prints "unsigned" or two verify results, the second after replacing "Body" with "Bodo". Both depend on fixture members, namely app_ and dnsPort_, so no other test can call them. The runner is also gaining a DailyDmarcReports component, and testing it will probably need signed mail too.

I'll move both bodies into the shared header as inline free functions next to RunPython. State moves to parameters: DkimKey takes the key file path along with the domain, selector and type, and DkimVerdicts takes the DNS port. I considered a base fixture class, but the header already holds free helpers like RunPython, and a fixture would force every user into one test class. I'm also making the signed text and its replacement parameters, defaulting to "Body" and "Bodo". The new tests will likely build messages whose bodies don't contain "Body", and replace() would then change nothing and falsely report a second True. Both strings are spliced into a Python bytes literal, so callers must pass plain ASCII without quotes or backslashes. I'll keep the defaults so existing calls don't change.

One real behaviour difference is error handling. The member version did EXPECT_EQ(status, 0), but a header helper shouldn't depend on gtest assertions. On failure the free DkimKey returns an empty string, which the caller can check. The fixture wrapper loses that expectation, though a failed key would probably still show up as a dnsmasq or verification failure. DkimVerdicts ignores status, as before. The header comment at the top should also list DKIM keys and dkimpy verdicts.

The fixture members then become one-line forwarders. The existing DKIM tests in the service test are the check. They should still see "True False" for signed mail and "unsigned" otherwise, for both RSA and ED25519 keys. Once the report tests exist, they will exercise the non-default signedText path.